The Vorka scores window and its messages are English only. The window title, headings, tabs and the "scores waiting" and "clear all scores" texts should show in the player's language. Then the game reads correctly everywhere, and English stays the same when no translation is loaded.

Today FrmHighScores keeps kScoresWaiting as a static inline const QString built from QStringLiteral pieces joined with CR. It is fixed at static initialisation, before any translator is installed, so it cannot go through tr(). I will turn it into a static function, scoresWaiting(), that builds the text with tr() when it is called. ScoreKeeper, which shows it through ShowNotice, then calls the function instead of reading the constant. The clear question follows the same idea. Halls keeps the English pieces as QT_TR_NOOP markers, so kClearQuestion stays in English and clearQuestion() translates it. The window gets its own static clearQuestion() to ask before both Halls are emptied.

The access letter of "&Clear All Scores" can now change per language. Matching a hardcoded key in keyPressEvent would therefore be wrong, and I am adding isClearKey() to check a key against the translated caption; its exact matching rule still needs a look. A test should pin down two things. With no translator loaded, clearQuestion() should equal kClearQuestion and the waiting text should read as before. The clear shortcut should follow the caption's letter.